The "ShowMoreApps" action word currently does nothing: showMoreApps is an empty stub, with a comment saying the sheet is built later. Web links on the not-yet-rated dialog road just drop their dialog and show nothing. The manager needs a real more-apps sheet so that the word, and those web links, present it. The dialog tests should expect this.

Today ExtensionAdwhirl::showMoreApps is an empty stub. The dialog tests pin that down. The "ShowMoreApps" and "rated" words hear nothing, and in the store-link test only "showingDialog" is heard. I am building the sheet in the manager itself. It becomes a JXActionSheetDelegate and acts as the sheet's data source: item count, cells, tap handling and reloadMoreApps. Its list is the catalogue filtered by the server's switch and by apps already installed, then shuffled with a clock that tests can fix. The sheet is created only when a Screen is installed, because it takes the root view's size at that moment. Where there is no screen it stays null.

The destructor must now remove the sheet and the cells from their superviews and reset them, rather than calling removeView. The more-apps indexes must also be cleared.

The tests should pin the new behaviour. "ShowMoreApps" and the unrated web-link road each hear "ShowMoreApps". With the inner sheet, a store link hears "ShowMoreApps" before "showingDialog".